Start-up is slowed because opening the usage history's database blocks the building of the main window for tens of milliseconds. That file should open alongside window construction instead. The history that results, from a free file or a locked one, must be exactly what opening it in place gives.

Right now the UsageRecording constructor calls UsageStore::prepare and then opens a reader and a writer on the calling thread. If either one fails, it drops both. The window constructor can't start anything else while that work is going on. I'll pull that logic out into a static open() that returns everything it found: the report and the two stores. It has no members to touch, so it can run on any thread. A second constructor will take that result, and the existing constructor will just delegate to it, which keeps the behaviour in place identical. openInBackground wraps open() in std::async. If no thread can be started, the system_error comes back as an invalid future and the caller opens the file itself. The window will start this open early and hand it over once the controllers exist. I'll probably also move the per-application traffic probe the same way.

A test should open one file in the background and one in place, both free and while another connection holds BEGIN EXCLUSIVE. It should compare ready, retry and message, check recording versus waiting, and check that the stored day reads back.